Two SendCore tests, aLineRequestCarriedOutWhileItsQueueIsGivenUpGetsItsAnswer and aLineClaimedBeforeItsQueueIsGivenUpIsAnsweredWithZero, cannot run under a ThreadSanitizer build. They watch a line with a trap, and the trap handler would re-enter the sanitizer's runtime. Under ThreadSanitizer these tests should be skipped with a clear reason, so that sanitizer runs finish. Normal builds must still run them.

Both tests set up a watched line, and a trap fires when it is touched. The trap handler then runs its own logic. ThreadSanitizer keeps the state for that memory inside its own runtime. The access that trips the trap probably happens while TSan's runtime is active, so the handler would enter that runtime again, and TSan does not allow that. The result is likely a hang or a crash, not a clean test failure. Because these scenarios depend on the trap, I can't make them sanitizer-friendly without changing what they test.

So the fix is to skip, and only under ThreadSanitizer. I'll guard each test body with __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says the trap would land inside ThreadSanitizer's runtime. That way the report shows why the test did not run. GCC defines __SANITIZE_THREAD__. Clang may need a __has_feature(thread_sanitizer) check, which I should look into. The skip must come first in each test, before g_ownerRan, the queues or the anchor block are touched. Other tests that rely on the same trap mechanism probably need the same guard and still need a look.